The window controller reads the saved log/grid split height from the face's settings when a face is attached. It also clamps and stores that height when the split bar moves. This settings logic sits beside the controller's wiring and has nothing to do with it. Move the log-height memory next to the other log-related record keeping, so the controller just forwards to it. Behaviour seen by users must stay exactly the same.

Today WindowController::Attach parses the kept "window/logHeight" value with std::from_chars. It accepts the value only if the whole string parses and lies between front::kMinLogHeight and kMaxLogHeight (4000). Otherwise it falls back to front::kDefaultLogHeight. SplitMoved clamps to the same bounds, returns early if nothing changed, and stores the new value through the face when a face exists. The controller holds logHeight_ itself and includes algorithm, charconv and front/layout.h only for this. WindowRecord already owns the log's lines and today's log file, so the log's height belongs there too, and it can reach the face through state_.face.

I'll give WindowRecord LoadLogHeight, LogHeight and SplitMoved, plus the logHeight_ member. kMaxLogHeight and kLogHeightSettingKey move with them, and the controller's header keeps one-line forwarders, so callers don't change. One nuance: Attach with a null face used to leave logHeight_ untouched. LoadLogHeight has to keep that by returning early when state_.face is null. It must read the face after Attach has set state_.face, which it does because record_ shares state_. The key constant now lives in the record header, so anything that named it through the controller header needs a look. Tests should pin down: a bad, partly numeric or out-of-range setting falls back to the default; SplitMoved clamps at both ends; and it stores nothing when the height doesn't change.